The address import reads only separated text, and only as UTF-8. People also keep address lists as Excel or LibreOffice spreadsheets, as dBase tables, as HTML tables or as XML. They also have CSV files saved by spreadsheet programs in Windows-1252. These have to be converted by hand today. The import should read all of these kinds, told apart by the file's extension, and a saved specification should be able to name the character set of separated text. The next import should start from the settings of the last one. When a record is refused, the message should say which record, which column and which field (by its caption) caused it.

Today an ImportSpecification describes separated text only: a field separator, a quote character, whether the first record holds captions, and the column-to-field mapping. The reader always decodes UTF-8, because its decoder is fixed to QStringDecoder::Utf8 when it is constructed. readSource and run therefore only understand one kind of file. A CSV saved by a spreadsheet program in Windows-1252 comes out garbled, and a spreadsheet, dBase, HTML or XML file cannot be imported at all.

For the character set, I will add an encoding member to the specification with a default of "UTF-8", next to the other separated-text settings. An encodings() list will name the accepted values, "UTF-8" and "Windows-1252". Load takes the saved value only when it is in that list, so an unknown value falls back to the default instead of failing. The reader's decoder can then no longer be fixed at declaration and has to be built from the specification. I still need to check how the reader is constructed and pass the encoding through. Save probably has to write the new key as well.

For the other kinds, I will tell the kind from the file's extension rather than add a kind field to the specification. The separator, quote and caption settings then keep their meaning for text, and a saved specification keeps working. Spreadsheets, dBase, HTML and XML are read whole, within limits, rather than streamed the way text is. That is acceptable for address lists and keeps the readers simple. I expect to put them in a separate source-reading unit. A dBase table and an XML file carry their column names in the data itself, so readSource returns those names as the first record. For those two kinds, run always skips that record, whatever the captions setting says. The header comments for readSource and run need to say this, and the one on the specification should list the kinds.

I also want a last-used specification stored in the settings folder, under a fixed file name next to the default one, so the next import starts from it. When a value is refused, the message should name the record, the column and the field's caption, not just the field. That probably means looking up captions from the table's field definitions.

Tests should build real sources with outside libraries (openpyxl, odfpy, xlwt, plus a dBase file written by hand) and check the following. The preview has three records with captions "Name"/"Ort", and "NAME"/"ORT" for dBase. Two rows are imported. Numbers, dates and Booleans in the source's own types pass the value checks. A deleted dBase record is left out. A second sheet and trailing empty rows are ignored. For HTML, only the first table is read: head cells become captions, entities are decoded and nested markup is reduced to its text. For XML, each record element's children and attributes are matched to columns by name.